Subcommands of the command-line tool accept sloppy command lines: an option given twice, an empty option value, or a missing mandatory option is not reported clearly. Users should get a specific reason plus the usage line on stderr and a usage exit code.

Right now `Parse` handles only `--help`, which returns kExitOk, and generic usage errors, which return kExitUsage. It checks the positional count, but it has no idea which options a subcommand needs. Each command probably does its own checks after parsing, or skips them. A repeated option or an empty value gets through. A missing mandatory option is either reported inconsistently or fails later with a vague message. I want every command-line check in one place, so I'm adding an optional `required` list of QCommandLineOption to `Parse`. It defaults to empty, so existing callers stay valid. The comment will list each failure case: an unknown option, a missing or empty value, a duplicate, a missing required option, and too few or too many positionals.

I'm also exposing a `UsageError` helper that prints the reason when one is given, then the usage line, to stderr and returns kExitUsage. That way `Parse` and commands doing later semantic checks report errors the same way. I still need to update callers to pass their required options and drop their ad-hoc checks. Tests should check the duplicate-option and empty-value rejections, the missing-required message, and the kExitUsage return.